When the beats of a stretch are split evenly between two shapes, for example a normal beat and a ventricular beat alternating seven and seven, the averaged complex can end up as a blend of both shapes. That blend matches neither. In a case like this no shape dominates, but the average should still be one of the two shapes, taken whole from the beats of the most typical kind, and never a mixture. The leads used to judge shape should be those where the complex is actually large in real beats, not where some derived waveform happens to be large.

Right now, TDominantMorphology::select builds a point-by-point median over up to MedianBeats beats for every lead. It then measures each lead's energy as the sum of squared deviations of that median from its mean over [from, to), sampled every step samples. The ShapeLeads leads with the most energy are kept, and their medians become the reference complex. The distances of the beats are measured against that reference. This works when one shape clearly outnumbers the other, because the median then follows the majority at every point.

With an even split, the median no longer follows one shape. Where a tall narrow R meets a broad inverted complex, the per-point median probably falls between them. Its energy shrinks, or lands on the wrong leads, precisely where the two shapes differ most. So the leads are chosen from a waveform that is not any beat, and the reference drifts toward a blend. Both steps depend on that blend. I want the choice of leads to come from real beats.

So I'll compute the energy first, from a few actual beats. I'll use at most a new EnergyBeats of 3, picked at s * n / min(n, EnergyBeats) so they spread across the stretch. For each of those beats and each lead, I subtract that beat's own mean over the sampled points and sum the squared deviations into energy[c]. The sort and the resize to ShapeLeads stay as they are. Only after that do I take the median, and only for the chosen leads, which also avoids the work of medians for leads that are thrown away. I keep the median as the reference. It is still the right summary when one shape is in the majority, and the change is about lead choice, not about replacing it. The early return already requires n of at least 3, so the minimum with n is only a guard. The header comment on MedianBeats and ShapeLeads needs updating to say that the leads are chosen by size in EnergyBeats beats.

The test should add a half-and-half row: fourteen beats, every other one ventricular, with seven averaged. It should accept either shape as long as it comes through whole. A negative R value should be strongly negative, below -500, as the inverted complex. Otherwise the usual checks for a tall R and no deep trough apply. The existing rows should keep passing unchanged.